The server and velmara-check each contain the same start-up sequence. Each finds its own program folder, decides where the user's files live, reads the configuration, and applies the Intellisense override. Each then picks the database folder, the Intellisense file and the user-words file, taking into account a database given on the command line. The copies can drift apart, and then the server would quietly read different files from the checker it is meant to match. The start-up file decisions should live in one place, so both programs keep finding the same files.

Right now the server's source file and the checker's source file each carry their own ProgramFolder. It reads /proc/self/exe and falls back to making argv[0] absolute. Both then call DecideFileLocations with ProcessEnvironment and build Settings. They call SetFixedColours, load the configuration with Configuration("get", ...) from the configuration file's parent folder, and apply the intellisense option to Inteligente. They then choose file paths with the same rule. A database given on the command line supplies its own kIntellisenseFile and kUserWordsFile inside that folder. Otherwise the paths come from the decided locations. The server's comment even says it means to read the same files as velmara-check, but nothing enforces that.

I plan to move this into a shared cli helper. It takes argv[0], the optional database and the optional intellisense flag. It returns the settings, the database folder, the Intellisense file and the user-words file together. ProgramFolder moves into the same cli area, because the checker's ispell path still needs it on its own to call DecideFileLocations. Keeping one path rule is the point. A smaller helper that only computed locations would still leave the database-override rule duplicated. Both callers then bind references to the returned fields, so the code that follows stays as it is. The server includes the new header, and so does the checker.

A test should cover several cases. With no database option, all three paths must come from the decided locations. With a database folder given, the Intellisense and user-words files must sit inside that folder. An explicit intellisense flag must override the configured value in both directions. A missing configuration should still leave the fixed colours set. The checker's ispell path needs a check that it still resolves the same program folder.